Three rough edges in the long text box need fixing. Typing or moving through a long run of spaces makes the caret vanish past the right edge and stand still, so the user cannot tell where they are. When a selection is dragged below or above the box, scrolling only happens while the mouse keeps moving, one line per move, so holding the pointer still stops the selection from growing. In the context menu, "Delete" and "Select All" have no access keys, unlike the other commands. Each command should have its own key.

Today mouseMoveEvent does the edge scrolling inline. If the pointer's y is below zero it lowers the vertical scroll bar by one, and if it is past the viewport height it raises it by one. Then it calls PositionAt and MoveCursor with Move::Extend. Everything depends on move events arriving, so a pointer held still below the box does nothing. Even a moving pointer scrolls only one line per event, however far out it is. That is the whole cause of the drag complaint.

Scrolling harder per move event would still stall when the hand stops, so I want a repeating timer. The class already uses a QBasicTimer for the caret blink, so a second QBasicTimer, dragScroll_, fits that pattern. I also need a stored dragPoint_ holding the last pointer position. mouseMoveEvent records the point. Inside the viewport it stops the timer and extends the selection directly. Outside, if the timer is not already running, it calls a new DragScroll once and starts the timer at DragScrollInterval, 50 ms. DragScroll works out how far past the edge the pointer is and turns that into a line count using lineHeight_, always at least one line in the right direction, so the speed grows with distance. Then it clamps the point into the viewport before calling PositionAt, so the selection end follows the newly exposed line rather than an out-of-range point.

The timer has to stop in every way a drag can end: a move with the left button no longer held, mouseReleaseEvent, and focusOutEvent. Otherwise the box would keep scrolling on its own. timerEvent currently checks only whether the id is not the blink timer's. It has to be rewritten to tell the blink timer apart from dragScroll_ and to call DragScroll for the latter.

The menu fix is small. "Delete" becomes "&Delete" and "Select All" becomes "Select &All". Cut, Copy and Paste already use t, c and p, so d and a do not clash with those. The test expects seven entries in total, so the two entries built above Cut still need a look to make sure their keys are distinct too. Translations will need updating for the changed source strings.

The caret in runs of spaces is a layout matter, not an input one. Probably the wrapping code treats trailing spaces as allowed to hang past the line end, so every caret position after the edge lands at the same clipped spot. A run of spaces has to wrap like any other text. I need to check how IsBreak and the line-breaking code treat whitespace, and make sure wrapped space lines still map back to the right positions in PositionAt.

The tests should pin all three behaviours down. For the spaces, I set "1", 300 spaces and "2", step the cursor through every position, and ask the box for Qt::ImCursorRectangle through a QInputMethodQueryEvent. Each rectangle's top-left must lie inside the box, and each must differ from the one before. For dragging, I fill the box with many repeated words and press near the top. I move once to just below the viewport and then send nothing more. QTRY_VERIFY waits for the scroll bar to reach at least 5. After the release, the selection must be longer than 25 characters, and after a 200 ms wait the scroll value must be unchanged, proving the timer stopped. For the menu, exec blocks, so a zero-delay single shot reads the active popup's non-separator captions and closes it. The test then checks there are seven captions, each with an ampersand followed by a character, and seven distinct lower-cased keys.